The ID3 and Ogg Vorbis tag writers each carry their own copy of the same logic. Each defines a table that maps tag fields to members of the writer's record, then loops over it, moves the values that fit into the record, and clears the bit for every field left for TagLib. The two copies differ only in the record type and the rule for what fits. That duplication invites drift and makes adding another writer tedious. I want one shared piece of code to handle this, with exactly the same tags written as today.

Right now TransferId3 and TransferOggVorbis each declare a local struct Slot holding a TagFieldId, a TagFields bit and a pointer to a QString member of their record (ID3StructV2 or OGGTag). Each then runs the same loop. It reads tags.Values(slot.id) and, if the values fit, copies the first one into the record and clears that field from the TagSet. Otherwise it removes the slot's bit from a TagFields that starts at TagField::All. The only real difference is the fit test. ID3 asks FitsId3Slot(slot.id, values), and Vorbis inlines values.size() <= 1. The tables also differ: ID3 has a Track slot and Vorbis does not, because Vorbis handles track separately afterwards.

Since the struct and the loop differ only by record type and predicate, I'll lift Slot to a file-level template over Record. I'll also add a function template that takes the TagSet by reference, the record, a reference to an array of Slot<Record> with deduced size N, and a callable fit test, and returns the resulting TagFields. Taking the table as an array reference keeps the constexpr tables as they are and lets the range-for work without passing a size. Making the predicate a template parameter lets me pass FitsId3Slot directly as a function and a lambda for Vorbis. I'd rather not use std::function, because it adds nothing here. I also won't make the tables data-only with a shared record base, since the two records are unrelated types and member pointers already express the mapping cleanly.

The behaviour has to stay identical. The TagSet must be mutated in place, which is why it goes by reference: both callers go on to use the leftovers (Id3v2FramesOf(tags), and the later Track handling and repeated-comment writing in the Vorbis path). Fields that fit are emptied with tags.Set(id, {}), and fields that don't fit keep their values and lose their bit. An empty value list still counts as fitting under the Vorbis rule (size 0 ≤ 1), and values.value(0) then gives an empty QString. That is the same as today. The loop order follows the table order, which doesn't matter since the slots are independent.

The callers' comments need to move. The inline comments at the else branches ("TagLib's frame below holds it whole" and "repeated comments, written below") now sit next to each call site, reworded, because the shared loop can't speak for either format. fields becomes const at the call sites because nothing changes it afterwards. The ID3 early-exit check, frames.isEmpty() && fields == TagField::All, still reads the same value.

A few compile-level details need checking. The file probably needs <cstddef> for std::size_t, unless it already comes in through another header. FitsId3Slot has to be a single non-overloaded function so that it can bind to the template parameter. Slot now sits at namespace scope in this file, so I should check that the name doesn't collide with anything else in the same translation unit or namespace. Probably it's inside an anonymous namespace already, like the other helpers around it, but that needs a look.

Any tests should pin down that the output doesn't change. For ID3, a tag set where every field is single-valued and fits should produce only the seven-field record with no extra frames. A field that fails FitsId3Slot should land in TagLib frames and clear its bit. For Vorbis, a single-valued title goes into OGGTag. A multi-valued artist stays in the set as repeated comments, and its bit is cleared. Track must still be handled through the separate total-aware path.